After a scene loads, the document manager frees the stored file bytes of every record: sounds, meshes, effects and GUID blobs as well as pictures. Anything that reads those files again then finds them empty. Only the bytes of pictures already made into textures should be dropped, since only those are truly no longer needed.

Right now ReleaseFileBytes walks allRecords, persistedFiles and imageRecords and swaps every record's data for an empty vector. It returns early only while unmade_ still holds pictures or prefetch_ is running. The header comment claims that sound buffers keep their samples and that nothing reads the bytes again. That holds for textures, which keep their own pixels through a device reset. I can't rely on it for sounds, meshes or effects, which may be rebuilt or re-read from their bytes. So I limit the release to what is provably covered. I walk maps_.textureSets, skip any set without frames, and free the data only of the allRecords entry under the same key. A key that is missing from allRecords gets skipped.

persistedFiles and imageRecords are no longer touched. I still need to check whether imageRecords share storage with allRecords, or whether their picture bytes stay resident now. The comments in the header and in SceneUnitState::LoadScene need rewording so they say that only textured pictures lose their bytes. A test should load a scene with a picture, a sound and a mesh, call ReleaseFileBytes, and check three things: the picture's data is empty, the other records keep their bytes, and nothing is freed while unmade_ is non-empty or prefetch_ is set.